The paste tests repeat the same setup again and again: write a file into the data directory, pick it in the fake open dialog, click Open. ABadPasteChangesNothing also builds its own snapshot of the summary plus every grid cell. This duplicates what the shared test environment could offer, and every new test copies the same lines. The tests should state their intent briefly: open this file with this content, then compare the whole window before and after. The coverage must stay as strong as it is now.

Each test that starts from an opened file does the same three steps. It writes "data/s.txt" through the env's dir. It sets user.files to the data path. Then it calls Open_Click on the form. That happens in EachSeparatorStyleGivesWhatOpenGives, ABadPasteChangesNothing and CopySystemThenPasteGivesTheSameSystem, and probably in other test files too. I want FilesEnv to do this in one call that takes the command, the file name and the content, so a test reads as e.load(Open_Click, "s.txt", "1 2\r\n"). Passing the command, not hard-wiring Open_Click, keeps the helper usable for other open-like commands.

The local "everything" lambda in ABadPasteChangesNothing joins summary() with "|" and each grid cell over rows() and cols(). That is the right notion of "the window unchanged", and it belongs on FilesEnv as window(). It must still include both the summary and every cell. If it dropped either, a bad paste could alter the grid or the state, for example the iter of 3 the test sets, and the test would still pass. The test keeps its other checks: exactly one message, naming the line.

Adding a member called window() clashes in name with the free function window(const FilesEnv&) at the top of this file. That function does something different: it cuts summary() at " file=", because a paste has no remembered file and the comparison with Open must ignore it. I'll rename it withoutFile so the two are not confused, and leave its body alone. If " file=" is missing, find gives npos and substr returns the whole string, which is still correct.

What the tests must pin down stays the same. A paste in each separator style gives the same shown() grid and the same window minus the file as opening the same text. The pasted env is not connected, and neither env shows a message. A bad paste leaves window() identical and reports the line. The copy-then-paste round trip still begins from an opened system. After the change I'll run the whole paste suite. If load() differs from the old steps in any way, such as the data path or the dialog's file list, the comparisons against the opened env would show it.